When the device library is named without a folder, the POSIX build passes the bare name straight to the system loader. The code assumes this never reaches the current directory, but an empty or relative entry in LD_LIBRARY_PATH (a stray leading or trailing colon is enough) makes the loader look there. That directory holds the correction files and can be written by whoever prepared the bench, so the program may load a library it was never meant to load. Bare names should never be resolved through such entries. When nothing is loaded, the error should say why and how to fix it.

Today `Handle::open` on the POSIX side hands any path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Its comment says a bare name is never looked up in the current directory unless the user put it on LD_LIBRARY_PATH. That is the weak spot. The user rarely puts it there on purpose, because an empty entry from `:/opt/lib`, `/opt/lib:` or `a::b`, or a relative entry like `lib`, does it implicitly. The static `lastError` can only report `dlerror()`, so there is no way to say why a library was refused other than by the loader's own words.

I can't make the loader skip those entries, and changing the environment at run time is process-wide. The loader probably reads LD_LIBRARY_PATH only at startup anyway, so that would not help. Refusing whenever such an entry exists would break setups whose library really sits in one of the absolute entries. So I look the bare name up myself, and only when it matters. A path containing '/' goes directly to `dlopen`, since the loader does no search for it. For a bare name I parse LD_LIBRARY_PATH the way the loader does: entries split on ':' or ';', an entry that doesn't start with '/' counts as unsafe, and on Linux the whole variable is ignored when `getauxval(AT_SECURE)` is set. If there is no unsafe entry, the bare name still goes to `dlopen` unchanged, and the usual search runs. Otherwise I walk the absolute entries in order, `stat` each `folder/name`, skip anything that isn't a regular file, and `dlopen` the full path.

There are two edge cases inside that walk. First, the loader passes over a library it cannot use, such as one built for another machine, and goes to the next entry, so I do the same and keep only the first error. Second, in the unsafe case I deliberately don't fall back to the loader's default folders. A library present only in a system folder will then fail with my message. That is stricter than before, but the message tells the user to remove the entry or give the full path, and either works.

For the message, `Handle` gains a `failure` string and `lastError` becomes an instance method. It returns `failure` when set and `dlerror()` otherwise. `load` clears `failure` before every attempt, so a stale explanation never hides a real loader error. When candidates existed but none loaded, `failure` holds the first loader error, copied right away because `dlerror` empties itself once read. When nothing was found, the text names the offending entry: either the empty one, meaning the current directory, or the relative one quoted. The constructor of `SharedDeviceLibrary` must then call `handle_->lastError()` instead of the static form. The Windows branch stays as it is.

The parser needs care at the boundaries. An empty value or an unset variable means no search path. Trailing and leading separators produce empty entries and must be caught, and the first unsafe entry is the one reported. I need `sys/stat.h`, `optional`, `string_view`, `vector`, `cstdlib`, and `sys/auxv.h` on Linux only.

Tests should pin down these cases:
- With LD_LIBRARY_PATH holding an empty entry and the library only in the current directory, loading fails with the new explanation.
- The same library placed in an absolute entry loads.
- A non-library file in the first absolute entry, followed by a good one in the second, still loads.
- When every candidate is bad, the loader's first error is reported.
- A relative entry is quoted in the message.
- Names containing a slash bypass all of this.